The card-bytes fuzz target only covers the card header and the four data blocks, so the SOD and the public key file, which also come straight from an untrusted card, are never fuzzed. Their decoding and signature checks could crash or throw something unexpected on malformed input without anyone noticing. Let the first input byte also select the SOD and the public key file. Each should go through the same decoding and verification a front end performs, and, as with the blocks, only the tree's own exceptions count as an expected failure.

Today `LLVMFuzzerTestOneInput` drops empty input and takes `data[0] % 5` to choose one of five cases: `CardHeaderBlock` alone, or one of the four ZK data blocks loaded into its block object (and, for the two variable blocks, stored back), followed by `EncodeAll`. Whatever is left of the input is the block's bytes. A `TAVQ::Exception` counts as a refused input, and anything else is a finding. The SOD and the key file are left out completely, even though the card supplies them and the services parse them on every verification.

I'll widen the selector to `% 7` and add two cases. For the SOD, I build a `SodBlock` with ID 0x0D05, decode the bytes, pass `SignedData().GetValue()` to `VerifySignedMessage`, and, when the returned signer is not empty, re-encode it with `GetEncoded()`. That follows the same path the services take and reaches certificate handling as well. The block decode and the CMS parse should both be under fuzzing, not only the outer TLV. A single SOD ID is probably enough: the decoding most likely does not depend on which of the SOD IDs is used, but I should still check that. For the key file, the fuzzed bytes go in as the key to `RsaSignatureVerifier(u"SHA1").Verify`. The data and signature are fixed 128-byte fillers, because the untrusted part here is the key file's parsing, not the signature. Nearly every run will fail verification, and that is fine as long as it fails with a tree exception.

Changing the modulus reshuffles which case each existing corpus entry reaches, since `data[0] % 7` and `% 5` disagree for most first bytes. The fuzzer will re-explore, but it would help to reseed with a genuine SOD and key file from the bench under first bytes 5 and 6. I'll also shorten the header comment to say what each case decodes. The catch stays limited to `TAVQ::Exception`, so OpenSSL or standard-library errors that escape still surface as findings.

Beyond that, the fuzz run itself is the test. It should show that a valid SOD seed decodes, verifies and re-encodes its signer without trouble, and that truncated or mangled SODs and key files are refused only with the tree's exceptions.